When the Plan tab asks for a pre-analysis while an earlier one is still running, for example after a quick second click, the second request fails as "busy" and returns no answer. Both overlapping requests should succeed, and a test should cover this.

Today runPreanalysis always creates its RunFolder at the same path, workFolder plus "/preanalysis.dat". If a second call arrives while the first still holds that folder, folder.create fails and the caller gets an error instead of a plan answer. The Plan tab can easily trigger this, because a click can come before the previous answer does. The fix is to give every pre-analysis its own folder name, built from a process-wide atomic counter that is incremented on each call. A counter is cheaper and more predictable than a timestamp or a thread id, which can repeat. I still need to check whether these folders are cleaned up afterwards, because numbered names could otherwise pile up.

The test in WorkspaceRuns should run workspace.preanalysis(plan) on a second std::thread at the same moment as the main call, join it, and assert that both results have status 200. The existing checks on the first answer's pairs and ellipses stay as they are. The test file will also need the thread header, if it is not already included.